Programs can't ask the wave-out layer whether a device would accept a format without opening it. Windows programs pass WAVE_FORMAT_QUERY to waveOutOpen for this, and here that flag isn't understood. Such a query should open nothing and report whether the format would play. When the machine has no sound card, it should report "bad format" so the program learns nothing would be heard.

Today waveOutOpen always checks its arguments against a handle and asks the current back end to Open a device. No back end can answer a question without opening something. The null back end, which stands in when there is no card, would happily say yes, so a careful program would be told it can play when nothing will come out. I'll give IWaveOutBackend a virtual Query whose default answers from WaveOutFormatPlayable. ALSA overrides it by opening the PCM with the format and closing it again, so real hardware refusals and missing drivers come back as they would from an open. waveOutOpen handles the query bit first. It checks only the format and mode, since no handle is needed and out may be null, then calls Query.

For the null back end I won't change the shared NullWaveOutBackend, because tests and paced playback rely on it answering like a card. I'll add a constructor flag so it refuses every query while still allowing opens, plus a separate MissingCardWaveOutBackend instance for the engine's no-card fallback. Where the engine picks its fallback probably needs a look so it uses the new instance. The fake back end needs configurable answers and a record of what was queried. Tests should pin down that a query opens nothing and leaves the handle null, that the fake honours its accepted list, that the missing-card null refuses queries but still opens, and, if ALSA's "null" PCM exists, that an unknown PCM name yields MMSYSERR_NODRIVER.